Our tests run as root in CI, and root ignores file modes. That means we cannot test how the driver behaves when a state file, a profile or a settings file exists but cannot be read, or when it is read-only. Unit tests need a way to run a piece of code without root's power to bypass permissions. End-to-end tests need a way to start the real driver the same way. They also need to check a file's permission bits after a run. Without this, the tests for "unreadable is not missing" pass or fail for the wrong reason under root.

Today the test support library can start a child with a pty and read its output. StartChild uses execv, so argv[0] has to be a full path. Nothing in it changes privileges. When the tests run as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed no matter the mode. So a chmod 0600 file owned by someone else still reads fine, and a test expecting "Permission denied" cannot work.

I'll add DropFileRights. It does nothing if the euid is not 0. Otherwise it drops those two capabilities from the bounding set with prctl, then clears them from the effective, permitted and inheritable sets through raw capget and capset. It uses version 3 with two data words and indexes by cap/32, so this needs no libcap dependency. Doing this in the test process itself would be wrong, because later tests would lose root's rights too. So RunWithoutFileRights flushes stdio, forks, drops the capabilities in the child and _exits with body's result. The parent returns the exit status, or -1 if the fork fails, the wait fails or the child did not exit normally.

The end-to-end tests start the real driver binary, so they need a command prefix instead of a fork. WithoutFileRights prepends setpriv with the bounding set and inheritable caps minus dac_override and dac_read_search, and only under root. Since "setpriv" is a bare name, StartChild has to switch to execvp so it is found on PATH. Existing callers pass full paths, so they should behave the same under execvp. FileMode returns the mode bits masked with 07777, or 0 if stat fails, so tests can check that a read-only profile is still 0444 or that a link target keeps 0640. The header has to declare all four, and it probably needs <functional> for std::function.

The tests should pin these cases. A 0600 file chowned to another uid gives "Permission denied" inside the dropped child, and its bytes stay untouched. A FIFO or a directory reads as "not a regular file". Profiles that are read-only are not rewritten, profiles that are symlinks stay links and are written through them, and their modes stay the same.